The highscore and playlist files can be silently shortened. Reading stops at the first NUL byte, and it also stops at a byte limit: 4 MiB for the playlist, and a fixed limit for highscores. Whatever comes after is dropped, and the next save writes the shortened list back over the file, so the rest is lost for good.

A NUL should cut only the line it is in. Long lists should be read whole. A file that could only be read in part should be reported to the player and never saved over.

Two further problems need fixing. A save should not replace a write-protected file, even when running as root. A save that is killed half-way leaves a temporary file behind, and that file should be cleaned up on a later start.

Today splitLines ends the whole text at the first NUL byte. loadPlaylist reads at most kMaxPlaylistBytes (4u << 20) through readFile, and the highscore loader reads only up to kHighscoreFileLimit. Neither loader tells its caller that anything was left behind. savePlaylist joins the lines with CR LF and hands them to writeFileAtomically. That rename-based write replaces the old file with whatever list was in memory. One stray NUL, or a file past the limit, therefore turns into permanent loss as soon as the player saves. The root cause is that "how much was read" never travels with the lines.

I want one shared reader that returns the lines together with a flag saying whether they are the whole file. It should take a generous default cap, so that real lists are always read whole. I also want a matching writer that refuses to write over a file it cannot read whole. Each caller could check the flag itself, but then every new list type would have to remember to. Putting the refusal in the writer means the playlist and highscore saves cannot forget it. The loaders take an optional notice string so that startup can show the player a message naming the file. The highscore save then fails with its usual "Cannot create file" text and leaves the damaged bytes untouched.

splitLines changes so that a NUL drops only the rest of its own line. The lines after it survive, "a\r\nb\0c\r\nd" gives a, b, d, and a leading NUL yields one empty line rather than none. The cap rule needs care. A file exactly at the cap is whole. When it is longer, only lines whose terminator lies within the cap are kept, and a line running past the cap is dropped, not truncated. A cap that ends just after a CR still counts "cd" as ended, but the result is not whole. A missing file stays nullopt.

writeFileAtomically gets two guards. Renaming over a file ignores that file's own permission bits, and root passes any access check. So I check the owner write bit of the existing file explicitly and fail with EACCES, leaving the file and its mode as they were. Second, a save killed mid-write, for example by the file size limit, leaves its temporary file beside the target. A new startup routine removes such temporaries. It must remove only regular files whose name has the exact temporary shape, a non-empty base name, ".tmp", the writer's pid and the expected numeric fields, and only when that pid no longer runs. It must leave alone the running process's own files, near-miss names, non-numeric fields, an empty base and directories.

The tests should pin these down. The splitLines cases and the playlist loading cases move from "NUL ends the text" to "NUL ends its line". A table for the reader covers the cap boundaries and the NUL case, and the writer test checks that it refuses a partly read file and still writes CR LF over a whole one. A write-protected target must keep its content and permissions, and the error must equal strerror(EACCES). For the temporaries, a forked child saves under a small RLIMIT_FSIZE with SIGXFSZ at default so that it really dies mid-write. The cleanup must then remove its leftover and the other well-formed stale file while keeping everything else.

Beyond those, the highscore and playlist tests should show that a very long file loads fully with no notice. They should also show that a damaged file is reported and survives a save attempt unchanged, and the music-control startup test should see one message naming Playlist.ini.